Opening help through the desktop sometimes looks like it worked but shows nothing: the desktop's opener can report its failure only after the call has returned. When that happens, our own help pages should still open in the program's help window. Any other help file should get a visible error.

Right now openHelp makes sure the page exists, then calls ui::shellOpen and returns as soon as that reports success. When shellOpen returns false, an .html page of ours opens in showInOwnWindow, and any other help file throws a runtime_error saying it cannot open the help file. The trouble is that the opener can hand the page off and then say it failed later. By then openHelp has already returned, so no fallback runs and the user sees nothing.

I'll open the page through a watched shell open that takes a callback for a late failure. If it fails late, the callback either shows our page in our own window or reports the same message through ui::dialogs().error, since throwing is no longer possible at that point. A failure that comes back immediately still takes the old path, throwing or falling back.

The header comment needs to describe the delayed case. A test should cover all of it: an immediate failure, a late failure for an .html page, and a late failure for a non-page file, which should produce a dialog and not a throw.